The exception-message checks in the information window test are written as hand-rolled try/catch blocks with a FAIL fallback. These are noisy and easy to get wrong. The same checks elsewhere in the suite have the same weakness. I want them expressed as single assertions that report a clear failure when nothing is thrown, the wrong type is thrown, or the message differs.

Right now MissingTextIsAnErrorAndTheWindowStaysClosed calls ShowNodeInformation with "Olvar~5" inside a try. If nothing is thrown it hits FAIL(), and it catches ContentError to compare e.what() against "Resource ci5 not found" with EXPECT_STREQ. FAIL() returns from the test early, so in that case the later EXPECT_FALSE(dlg_.isVisible()) and the empty-page check never run. An exception of some other type would escape the catch, and the test would report an uncaught exception, not a clear mismatch. Several other test files repeat the same pattern, and the bookmark test even omits the failure line. All of them should move together.

I'll wrap the call in a lambda and use EXPECT_THAT with ThrowsMessage<ContentError>(StrEq(...)). That keeps the exact type and message check as a non-fatal expectation, so the visibility check still runs. Plain EXPECT_THROW is not enough because it cannot check the message. To make this work the file needs <gmock/gmock.h> and using-declarations for StrEq and ThrowsMessage. I also need to confirm the test target links gmock.